Several display pages each carry their own copies of the sky-blue colour, the palette-setting helper, the page font and the sunken plot frame. The harmonic report page sets its sky-blue background by hand. These pages should share one definition so their look stays consistent and a tweak happens in one place.

The harmonic report page constructor turns on autofill and copies its palette. It sets the Window colour to 166, 202, 240 and applies it. The channel and three-phase pages each define the same kSkyBlue, kCaptionGrey, kValueBlue, PageFont, SetColours and PlotPanel in their anonymous namespaces. RollPanel builds its fonts and palettes inline. All of this is duplication, and the RGB triple here is one more copy of kSkyBlue under no name. I'm moving these helpers into a shared display/PageWidgets.h. The harmonic page includes it and calls SetColours(this, kSkyBlue). I could add a local constant instead, but that would keep the duplication I'm trying to remove.

SetColours enables autofill and sets Window only when the background is valid, and it leaves WindowText alone when no text colour is passed. So this call gives the same result as the old code. The other pages need updating as well. A test should check that the page keeps autoFillBackground set and that its Window colour is still (166, 202, 240).